The six EQ band types (Bell, Low Shelf, High Shelf, High-pass, Low-pass, Notch) are described separately in several places in the editor: the graph's "Add Band" context menu, the inspector's type buttons and title, and the button icons. Each spot keeps its own titles and its own 0–5 numbering. They can drift apart when a type is renamed or added. All of these places should draw the band types' names and order from one shared description, so menus, buttons and labels always agree.

In the graph context menu code, a local array holds six "Add …" strings, and numAddItems is taken from its size. The menu result handler turns the item offset back into a type with a static_cast to BandType. That ties the type order to the array order only by convention. The inspector title has its own switch on the raw int, the type buttons are configured with hand-written titles, and the look-and-feel has its own switch for icon shapes. I'm moving all of this onto a shared BandTypes table of entries, each with a type, a title and an icon shape, plus a numBandTypes constant next to the enum.

For this menu, numAddItems becomes numBandTypes. Each item is added by walking BandTypes::all(), with the id set to firstAddItemId plus the entry's type value and the title set to "Add " plus the entry's title. On a result, the handler indexes all() by the offset. That only works if the table is stored in enum order, so entry k has type k. A test should check that order, check that every entry's type lies in 0 to numBandTypes minus one, and check that each menu id maps back to the type it was created for. The range check on itemId stays the same, so ids outside the add range are still ignored.